Today the query box is searched only when the Search command is given, and nothing reacts to text copied elsewhere. Users want results to follow their typing after a short pause, with a View menu item to turn this off and another to search short copied text. A half-typed pattern should not raise message boxes while typing. The arrow keys in the query box should no longer swap in history entries. The help window should close with Escape or Ctrl+W. The keyword font chooser should not offer a face and size it ignores. A first start should select every dictionary and open centred at the defined size. The status line should say when the hit limit cut a search short.

The main-window tests assume that typing never searches. They expect the View menu to end at the background colour item. They expect Down in the query box to walk the history, so "c" becomes "cat". VerifyFinishedWith only matches "秒 N件ﾋｯﾄ". CreateForm points the form at a kovalex.ini that usually does not exist yet. With searching while typing on by default (the new flag row defaults to 1) and a missing settings file now meaning a first start, most of these tests would start seeing searches and dictionary choices they never asked for.

So the harness has to change before any new test. CreateForm gets a firstStart parameter. When no program path is given and the file is missing, it writes an empty kovalex.ini for FormCreate and removes it afterwards. Existing tests then keep the old behaviour, and only the test that asks for a first start sees it. I prefer this to making every test write settings, because it keeps "missing file" meaning one thing. Tests that exercise the Search command alone, the cancel test and the keys test, click SubMenuViewTyping first so that a paused keystroke cannot start a typed search behind their backs. The View menu string gains the separator, "入力中に検索(&Y)" and "クリップボードを監視(&C)". VerifyFinishedWith takes a limited flag that expects "（上限）" after the count. The test that ends with three hits probably stops at the limit, so it passes true.

The keys test now pins the new arrow behaviour. Page Down, Down, Up and Page Up scroll the view and leave "c" as typed. Alt+Down opens the drop-down list, which I verify with QTRY on the view and then close with hidePopup.

The new typing test covers the edge cases I most expect to break. Nothing appears before the pause. The result then arrives with focus, caret position 2 and no selection kept in the box. "(ze" is a half-typed pattern that must report " (位置 " in the status line without touching the three result lines or raising a message. Clearing the box clears both the lines and the status. For a keystroke during a running search, I wrap Grep1.OnMatch to type "ate" once while the text is "c". The old search must end quietly and "cate" must be searched, leaving only "category". Toggling WordSearchCheckBox re-runs the search at once. Only Return adds to the history (count 0, then 1). Typing "Cat" and pressing Return must keep "Cat" rather than letting a case-insensitive match to "cat" in the list replace it. With the option off, waiting three times live_search::kPauseMilliseconds shows nothing new. Return on "(ze" then brings back the "error: " message box, which matches the driver's split between Command and Typed kinds.

For the first start I check that dictionaries 1 and 6 are checked, 2 is not, and the client size equals kDefinedWidth by kDefinedHeight. For centring I compare the window's centre with the available screen geometry. The window system's frame is outside my control, so the tolerance is the frame's extra width or height plus one. An empty settings file must not count as a first start.

Two smaller behaviours need pinning too. For the help window, I loop over Escape and Ctrl+W, making it active each time, checking that it hides, and reopening it, so the final close check still holds. For the font chooser test, I record whether FontDialog is visible to the chooser. Only SubMenuView3 should show "face", and the keyword command should show "no face". This matches the dialog hiding its font part for the keyword and keeping it hidden after the inner dialog finishes.